In the message list, selecting lines with Shift and the arrow keys should be enough for Print Message to print exactly those messages, in list order, as one job. The mail-fault tests still read list lines through the old list widget's item objects, and they need to follow the list's new form.

The mail-fault tests read the message list through QListWidget items, using MList->item(i)->text(), both in the helper that collects every line and in the full-disk test that looks for the "Big file" line. MailLst is switching MList from a QListWidget to a MessageListBox, and the printing code already asks that type for isRowSelected(i), so item() and QListWidgetItem will stop working for reading line text. In these tests I will read each line with MList->text(i). The loops keep their count() bounds and their substring check, so what they test is unchanged.

This file only reads text and never sets a selection, so setRowSelected does not come into it here. The other suites need the same rewrite. The new printing test pins down the real behaviour: starting at row 1, two Shift+Down presses select three lines, and printing gives three From: lines in a single job.